The desktop program keeps its lock file and its local channel to HotSync wherever the runtime location points, falling back to the temp folder, and talks to whoever answers on that socket. Both should live only in a runtime folder no other user can use, with a clear refusal message otherwise. Each end should also verify that the other runs as the same user.

Right now SocketPath takes QStandardPaths' runtime location, falls back to QDir::tempPath() when that is empty, and LockPath just appends ".lock". Nothing checks who owns that folder or its mode, and Send talks to any listener at the path. I want one place that locates the folder and checks that it is private. Only the serving side, InstanceGuard::Acquire, creates it. So SocketPath only looks and returns an empty string when there is no suitable folder, and Send returns false before connecting. I drop LockPath in favour of a suffix constant, because the guard builds the lock path from the folder it has just checked, and the lock must not exist before that check.

After connecting, Send checks the peer's user against geteuid() and aborts without sending anything if they differ. The header comments need updating to say this. The guard's lock becomes lazily made, so Release has to handle a null lock. A test should set the runtime folder to mode 0777, expect the refusal message with a Stop icon and exit code 1, and confirm that no lock file is created there.